Dictated text sent to a terminal should never run as a command before the user reads it. Today only bare line feeds and carriage returns become spaces, so a carriage return plus line feed leaves two spaces, and other characters that a field types as a new line still pass through unchanged.

The inserter flattens terminal text with its own small helper. That helper walks the bytes and swaps '\n' and '\r' for spaces. The typing fallback already decides what counts as a line break: its file-local isLineBreak covers 0x000A, 0x000B and others, and pieces() turns a carriage return followed by a line feed into a single break. The two sets disagree, so a vertical tab typed into a terminal still reaches it as a new line, and CRLF becomes two spaces.

I will move isLineBreak out of the anonymous namespace into TypingFallback and add oneLine next to it. oneLine builds on pieces(): each text run goes back to UTF-8 and each break becomes one space, so both paths use one definition. Probably the round trip through UTF-16 leaves valid text as it was. The header declares both functions. The inserter drops its own helper and calls TypingFallback::oneLine. Tests should check that CRLF gives one space, that 0x000B becomes a space, and that text with no breaks comes back unchanged.